When the folder sweep finds a deep chain of empty folders, or a folder holding only empty folders and broken links, it lists every level as its own entry. The card, the confirmation question and the result then show a long run of near-identical paths. Each level also counts as its own item in progress. Users should see such a tree as one entry: its top folder, with the empty folders and broken links inside it counted. They should approve or refuse it as a whole, and have what goes with it reported as part of that one item.

Today the sweep records each removal separately. Each empty folder or broken link becomes its own SweptEntry, and a folder comes after its contents. mayRemove is asked before every single removal, and wasListed is checked against every entry's bytes. Progress hears of each entry as an item of its own. For a chain hundreds of levels deep, this means hundreds of entries, hundreds of verdicts, and a listing that names path after path of "/d/d/d". The existing deep-tree test pins exactly that order: the links first, then each folder on the way up.

I want an entry to mean what the user is shown. That is a broken link, an empty folder, or the top of a folder that goes whole with the empty folders and broken links it holds. So SweptEntry gains foldersBelow and linksBelow. I also add folders(), links() and count() helpers, so callers can total what an entry stands for. The counts in FolderSweepCounts stay totals of everything removed, including what sits inside a listed entry. The entries list holds only the shown items.

The verdict moves to match. When listing, mayRemove is asked once per listed entry. When removing, it is asked just before the first removal of each shown entry, not of every piece inside it. A folder holding a place the rules keep is still kept, and it is judged at its top just as a removal judges a folder. wasListed accepts a shown folder and treats what it holds as covered. Progress reports each removal as part of the item the user saw.

The tricky edge is a refused folder. Its contents then have to be judged one by one, so the sweep must keep per-folder tallies while listing. I also want not to hold a full path per level in a deep chain, so pending entries keep only names until their place is settled.

The service text needs to say "(with the N empty folders and M broken links in it)". It also needs to shorten very long paths for sentences. The tests should pin that the deep tree comes back as two entries: the lone link, and the chain top with its counts below. The folder and link totals must be unchanged.